The monitor window's lifecycle tests assume that `load()` returns while the window is still waiting for a camera, so they poll and plug in the camera afterwards. The camera wait actually runs as a nested event loop inside the first-activation handler. `load()` therefore does not come back until a camera connects or the window closes, and the tests hang or check the wrong moment. The tests need to observe the wait from inside it. They should still confirm that detection starts on time without a camera, that retries keep their pace, that the connection happens once, and that closing mid-wait ends cleanly.

Right now `RetriesWithoutCameraWhileTimersTickThenConnectsOnce` calls `window.load()` and then uses `test::waitFor` to wait for `检测变动_时钟` to reach period 100. After that it checks `storePrepared` and `dbPath`, counts connect attempts, and only then calls `world.cameras.setPresent(true)`. That order only works if `load()` comes back before the camera wait is over. The wait actually runs its own event loop inside the first-activation handler, so control does not return to the test until a camera connects. In this test the camera is plugged in by the test itself after `load()`, so nothing ever breaks the wait. `ClosingDuringTheCameraWaitEndsCleanly` has the same problem, because its `window->close()` comes after `load()`.

I could make the handler return early or defer the wait to a later event so that `load()` does not block. That would change the behaviour under test just to suit the tests, and the nested loop is the behaviour I want to keep. Instead I'll drive each test from a `QTimer` probe that starts before `load()` and fires every 10 ms. Its callbacks run inside the nested loop, so they can watch state and act on it. A comment above the tests will explain this, because otherwise the structure looks odd.

In the retry test, the probe records the elapsed time at which the detection timer first reaches period 100. When the clock passes 2500 ms, it records the attempt count and whether anything was prepared (`storePrepared`, or a non-empty `dbPath`), and then it plugs in the camera. After `load()` I wait for `storePrepared` and assert the recorded values afterwards. Detection must have started at or after 1300 ms and before 2500 ms. Nothing may have been prepared during the wait. With attempts roughly every 500 ms the count at 2.5 s should be five or six, but I'll accept 3 to 7 to absorb timer jitter on a loaded machine. The attempt count at connection must be at most one more than the count at 2.5 s. Once connected, spinning 700 ms must add no attempts, so steps 2 to 5 run exactly once. I'm keeping the check that `dbPath` is set and adding one that `firstFramePending` is true, so the tail of the connect sequence is pinned down too.

In the close test, the probe closes the window as soon as at least two attempts have happened, and it records the attempt count and the time at that moment. `load()` should then return once the handler leaves its wait. After that I wait until 1200 ms past the close, then assert that at most one more attempt happened, that `storePrepared` stayed false, and that `window->closing()` reports true. The last check shows that the close was actually registered rather than the wait simply running out.

There are two smaller clean-ups. The `if (row.text) EXPECT_EQ(...)` in the form test gets braces, because the gtest macros expand to if/else constructs, and braces make the nesting around them explicit even though gtest already blocks dangling-else warnings. In `Program.RunsToTheEndAndCleansUpOnce` the closer tests `qobject_cast<MonitorWindow*>` alongside `dynamic_cast`. I'll drop the `qobject_cast` and keep only `dynamic_cast`. That alone is enough to find the window, and it doesn't depend on how `MonitorWindow` is declared to the meta-object system, which probably deserves a look.

One edge case is that probe callbacks capture locals by reference. They are safe only because the probe is declared after those locals and is destroyed before them. In the close test the probe must also not fire on a destroyed window, and the window outlives the probe there.